Several CLI test files each define their own copy of the same CliRun struct and Cli helper, which runs cli::RunCli and captures its status, stdout and stderr. The copies can drift apart. Tests should share one definition so the helper's behaviour is the same everywhere.

This test file defines a local CliRun struct with status, out and err fields. It also has a Cli function that calls cli::RunCli with two ostringstreams and returns the captured strings. The report CLI test file carries the same code word for word, so any change to how the CLI is run under test would have to be made twice. I am moving the helper into a shared header, tests/tools/cli_run.h, placed under a test namespace. Each file will include that header and pull in test::Cli and test::CliRun with using-declarations. That way the call sites inside the anonymous namespace keep compiling unchanged, and nothing else in the files has to move.

The shared helper must behave exactly as the local copies did: the same argument vector, the same status, the same out and err capture. Otherwise existing assertions would change meaning. It still needs to be checked whether the sstream include is still needed directly in these files. The build target for the test tools also needs a look, to be sure the new header and any source file for it are picked up.